Several GUI test files each carry their own copies of the same helpers: a plain-yield wait, a pump, GTK cursor and selection readers, a real keystroke, a real mouse click, and a dialog-failing hook. These copies should live once in the shared test support, so the suites stay consistent and shorter.

This shared support file already has a pump and helpers for synthetic key events, but it has no way to send real input through the X server. The note-list suite does its own wxUIActionSimulator().Char followed by a pump, and the frame suite does its own click on a row. Each test file also defines its own yield_until and pump that avoid SafeYield, because SafeYield's window disabler drops keyboard focus and makes real clicks miss. I am adding two functions here, press_for_real taking a key, modifiers and a settle duration, and click_for_real taking a point. Both use the pump in this file, so the pump must already be the plain-yield kind. That still needs a check. If it isn't, I have to fix it along with the move.

For the click, I move the pointer first, pump for 50ms so GTK sees the hover, then click. The caller works out the row's coordinates, probably through a GTK probe helper, and the settle after the click is left to the caller. A test should confirm that a real click lands on the intended row and that a real keystroke moves the cursor as GTK reports it.